Removing an item from a block sequence goes wrong when that item is itself a block sequence, as in `- - a`. The edit starts from the wrong dash and leaves stray text behind. Removing such an item, including one with an anchor whose nested list starts on the next line, should delete the whole entry cleanly.

`Editor::dash_of` finds an item's dash by starting from the item node, or from `n.begin` when the node is empty, and walking back over blanks to a `-`. For non-empty items it starts from `begin_of(index)`. For a nested block sequence like `- - a`, that start probably lands at or after the nested sequence's own first dash, so the backward walk stops on the inner dash and takes it for the item's dash. The outer dash is never found, and `remove_item` cuts from the wrong place.

The fix is to start from `n.begin` when the node is a block sequence (`NodeKind::sequence` and not `flow`). Its begin is its own first dash, so walking back from there reaches the outer dash. Flow sequences keep the current path, because `[` is not a dash. When the nested list starts on a later line, as in `- &s` followed by `- c`, the walk back from `n.begin` finds no dash. The existing "later line" fallback then has to handle it, and I want a test for that too. The test removes index 0 twice from `- - a\n  - b\n- &s\n  - c\n- d\n` and checks the exact text after each removal.